The benchmarks' fresh-memory line is lopsided. On fresh memory a new host copies its document as its source, so our run pays for new pages. The OpenCV peer it is compared with still writes into an output picture made before timing, so its pages are already warm. In the edge-detection benchmark, the peer's fresh time therefore leaves out a cost that ours includes. I want the fresh comparison to be even: on fresh memory the peer should make its own output picture inside the timed run. The header comment should say so.

Today this benchmark times its case with bench::TimeCase and gives it one peer lambda: PeerEdges(rgb, picture, 0, kHeight), writing into `picture`, which exists before timing. TimeCase uses that same peer for the warm rounds and for the fresh rounds, where it calls ReturnFreedMemory first and then times the peer. Our fresh run goes through runs.RunFresh(), a new host that copies its source, so it faults in memory for that copy. The peer's output was never freed, so its fresh run does less than ours. That skews the fresh ratio and the page counts in the peer's favour.

The shared TimeCase is getting a second, required argument, peerFresh, placed before the optional earlier build. The fresh rounds then time that callable instead of the warm peer. That means every caller must change: this file, the emboss helper, the pattern and colorwave benches, and probably any others, which still need a look. I could have let TimeCase allocate the output itself, but only each caller knows its output's shape and type. A callable per benchmark keeps that knowledge with the caller. I could also have left the warm peer writing into a fresh Mat on every round, but then the warm line would stop matching a warm host's document, which already exists.

For this file, the fresh peer makes a local cv::Mat of kHeight by kWidth, CV_8UC3, and runs PeerEdges over all rows into it. Its working strip buffers are already made inside PeerEdges, as before. The local Mat is freed at the end of each round. The next round's ReturnFreedMemory should hand those pages back, so every fresh round faults them in again, the same as the host's copy. The earlier build's HostRuns is still passed through, now as the last argument. I also need to rewrap the header comment to say that on fresh memory the peer makes its output, as a new host copies its source.

A check should confirm two things. First, the peer's fresh page count now grows by about one picture's worth of pages compared with the warm peer. Second, the warm peer line is unchanged. The all-cores timings and the derivative-only timings don't go through TimeCase, so they should stay as they were.